While a recording or a fault-data transfer owns the drive's line, the monitor's link supervision still counts silent seconds. A drive that goes quiet while it records can then be taken for a dead link. Only paused polling is exempt today. Recordings need the same exemption, and a disconnect must clear any recording that was still marked as running.

Today supervisionTick resets m_deadSeconds and marks linkAlive false when the scheduler reports pollingPaused(). When polling runs and a recording holds the line, the drive's silence counts toward a dead link. The supervision has no way to know a recording is in progress. I give the session its own flag with a setter and getter, and have supervisionTick treat it like paused polling. I keep the flag off the scheduler's polling-pause state because polling and recording are separate concerns. The caller that starts a recording or a fault-data transfer can set the flag without stopping polling. Who sets and clears it during normal flow probably still needs wiring at the recorder call sites.

One edge case is a recording cut off by a disconnect. The flag must not outlive the link, so disconnectDevice clears it along with m_deadSeconds. I extend the existing paused-polling test so it pins four things down. With polling resumed but the flag set, three seconds of silence leave the session online. deadSeconds stays 0. No prompt appears. A disconnect resets the flag.